The running program runs its address-book sync passes on a thread inside its own process. A pass that hangs, crashes or misbehaves there takes the program down with it, and the only cleanup is waiting on the thread when the program ends. Passes should instead run as a separate run of the program itself, started again as `telvarin --sync-now --report`. That run hands back what the pass did in a form the running copy can read. A refusal, such as a data file that cannot be read, should come back as a report too, not as terminal text.

Today `answerSync` picks between `syncNow` and `syncSetup`. `syncNow` gets the desktop secret store and runs a pass for a person at a terminal. A `DataFileError` goes to `refuseOnTerminal`. The scheduler does its own pass on a `QThread`, with a `Running` struct carried across threads. It waits on that worker in its destructor. I want the scheduler to launch a child instead, and the child needs a mode whose only output is something a machine can read.

So `--sync-now` grows a `--report` option, and `CommandLine` gets a `syncReport` field. In that mode a new `syncNowReported` takes the daily snapshots, runs `runConfiguredSync` and prints `encodeSyncRun(run)` as one line. It exits with `kExitRefused` when there is a refusal or `run.report.failure`, and with 0 otherwise. I ignore `SIGPIPE` here. If the parent quits before reading the line, the write should fail quietly rather than kill a pass whose work is already on disk. A `DataFileError` in report mode must also leave a report. I build a `SyncRun` whose refusal is `dataFileProblemText(e)`, print it and return `kExitRefused`. Setup and plain sync-now keep the terminal refusal. I route setup first, so the report check only applies to sync-now. The parser should accept both options in either order, each once.

Tests should cover these cases. A report-mode pass prints exactly one decodable line. A bad data file yields a refusal report, not terminal text, with the refused exit code. Plain `--sync-now` behaves as before. The scheduler tests can keep using an in-process thread launcher against a real server.